Two problems with how the cache treats responses. First, a copy served from the cache still carries the fields that the origin listed in its Connection header. Those fields applied only to the origin's own connection and should not reach the client. Second, an unsafe request (POST, PUT, DELETE or PATCH) wipes the stored copy of its URL before the origin has even answered, so a failed or rejected request still throws the copy away. Other unsafe methods, and the URLs named in Location or Content-Location, are not covered. Cached answers should follow RFC 9110 7.6.1 and RFC 9111 4.4.

Today `cache_answer` checks `unsafe_method` first. For POST, PUT, DELETE or PATCH with a non-empty URL, it calls `invalidate_url` and returns false, all before anything goes upstream. So the copy is killed even when the origin then fails or answers with an error. Any other unsafe method is not caught at all. A same-origin Location or Content-Location in the answer is never looked at, because the answer does not exist yet at that point. Separately, `serve_hit` parses the stored header with `http_header_parse_response` and passes it on with only host, url and age replaced. Whatever per-connection fields the origin named in Connection therefore go out again on every hit.

For invalidation, the right moment is after the response header has been read, since only then are the status and the Location fields known. So I drop the check from `cache_answer` entirely. `protocol_http` gets a call to `cache_invalidate_after` right after `read_response_header`, before `cache_revalidated`. That function treats as unsafe every method except GET, HEAD, OPTIONS and TRACE. It acts only on a non-error status and also covers a same-origin Location or Content-Location. It needs a declaration in the cache header. Keeping the old early hook and patching it would not work, because it can never see the response.

For the hop-by-hop fields, I strip them in `serve_hit` right after parsing, before the header filter runs. Every Connection line counts, because the header may be repeated. Each value is split on commas and the tokens are trimmed of spaces and tabs. Empty tokens such as "a,,b" are skipped. Field names are compared case-insensitively with `strcasecmp`. Then `std::erase_if` removes the matching lines, which needs C++20, plus `<algorithm>` for `any_of`. I do not remove the Connection line itself here. The filter or the connection code probably rewrites it already, and that still needs a look.

Tests should pin down the following. A hit whose stored header has "Connection: keep-alive, X-Foo" plus X-Foo and Keep-Alive lines comes back without either field, in any letter case. A POST answered with an error leaves the copy in place. A successful PUT kills the copy of its URL and of a same-origin Location. A GET never invalidates.